The Save button on the keyboard panel shows the save dialog, but a name typed into it never ends up written through the panel's own save path, which asks before overwriting. Saving from the panel should store the configuration under the chosen name. Keep-on-top raising should go straight to the panel window, not through a leftover hook.

Today UiKt_SaveCB calls UiShowSaveDialog(shaping.config.appName) and nothing more, so the name the user enters is never handed back to UiKt_SaveFile. The "No" branch of the overwrite question in UiKt_SaveFile builds the same bare call, so the gap exists in two places. UiKtOfferSave in the uiktconfig code will wrap the dialog with a callback that calls UiKt_SaveFile(name, 0), and both the button and the "No" branch will call it. Starting from overwrite 0 keeps the existing-file question in the loop. Keep-on-top and the VisibilityNotify handler call UiHookRaise, and the udui header is dropping that and UiHookTooltip. Both will call UiRaisePanel from uiwindow.h instead, so this file needs that include.

A test should pin three things. Pressing Save and entering a new name writes that file. Entering an existing name brings up the confirmation: Yes overwrites, and No shows the dialog again. The visibility handler still clears continueDispatch only when keepOnTop is 1.